When an operator presses Ctrl-C or Esc at the Z report's signature question, the stop is treated as an answer today. The program may still send the closing request, or follow up with "x/5". A stop asked for before or during that question should send nothing at all, and the run should end as stopped rather than as a link failure.

Right now SerialTransaction checks NeedsSignatureStep and calls z_report_.SignatureStep() inline. If the result is rejected, it completes the transaction. For any other non-OK result it returns it. Otherwise it falls through to the enquiry, send and receive path. It never asks host_.StopRequested(). The answer an interrupted read produces (probably "No") therefore drives the "x/5" retry, or even the real send. I want to split this. Exchange does the enquire/send/receive. SignatureRequest checks for a stop before asking, calls SignatureStep(request), and checks for a stop again afterwards. It returns kResultSignatureStopped through Fail with a clear message, so nothing goes out. The non-signature path forgets earlier answers, notes 'A' via ReportRequested, and then exchanges. After a signature request, z_report_ gets SignatureRequestEnded with the result and reply, so it can settle its state. I check for a stop before the question because a stop raised earlier must not cause a prompt at all.

Other things need to change with this. SignatureStep now takes the request. The ZReport class needs ForgetAnswers and SignatureRequestEnded. AskYesNo must read a whole line and clear the error after EINTR. RunActions should turn a link failure into a stop when a stop was requested. Tests should pin down the following. A stop before the question asks nothing and sends nothing. A stop during the question sends neither "x/2" nor "x/5". The B file's SHA-1 matches the report text.